When exporting a ray subset, a target lightflux can be accepted even though it is too large for a record's single-precision flux field. Every ray is then written with infinite flux. Such a value should be refused with the usual "valid target lightflux" message, and nothing should be written.

Today both ExportSubset and CheckSubsetExport reject a target flux only when it is not finite or not greater than zero. The rays store flux as single-precision floats. So a double such as 1e45 or 1e39 passes both checks, but it overflows once it is scaled into a record, and the file fills with infinities. I want one shared predicate, declared in the header next to InvalidTargetFluxText, that requires the flux to be finite, positive, and no more than float's maximum. Both sites then call it, so the pre-check and the export itself cannot disagree. Copying the bound into two places would invite exactly that drift.

The limit is inclusive, so float max itself stays allowed, and tiny values like 1e-30 remain valid. The tests should pin this down. The export refusal table gains a 1e45 case that shows InvalidTargetFluxText and writes nothing. The check table gains 1e39, which is above float max but well within double.